Facts about each client-requestable format are scattered across the tool. The read-option parser keeps its own name-to-format list. The YUV4MPEG2 writer switches on a separate ReadFormat enum to choose the colour tag, the frame size, the converter and the RGB row order. The client plug-ins hard-code their bit depth and four-character code. Adding or changing a format means editing several places that can drift apart. I want each format's facts to live in one place. The writer should take the protocol format code and get everything it needs from that, with the output unchanged.

Right now Y4mWriter is built from a ReadFormat value, and each of its three methods switches on that enum. stream_header picks the colour tag: C422 for YUY2, C420mpeg2 for both YV12 variants, C444p16 for YC48 and C444 for both RGB24 variants. frame_size returns the per-frame byte count: pixels times 2, pixels plus two quarter planes, pixels times 6, pixels times 3. convert dispatches to split_yuy2, reorder_yv12, widen_yc48 or rgb_to_444. The two RGB cases differ only in the bottom_up flag: plain RGB24 passes true and RGB24_FLIPPED passes false.

The option parser separately carries a FORMAT_NAMES array that maps names to ReadFormat and to the protocol code, plus helpers that convert between them. That is the duplication to remove. The shared format table now holds one FormatInfo row per protocol code. Each row carries y4m_colour, a Y4mMapping value, rows_bottom_up and read_name. So the writer should take the int32_t protocol code, look up its row with find_format, and keep a copy of the row as format_.

With the row in hand, stream_header simply appends format_.y4m_colour. frame_size and convert switch on format_.y4m_mapping, which has four cases, instead of six enum values. The RGB case passes format_.rows_bottom_up straight through. The table sets that flag true for FORMAT_RGB24 and false for FORMAT_RGB24_FLIPPED, which matches the current true and false. The colour tags and sizes per mapping also match what the enum switches produce today, so the output should be byte-identical.

I considered keeping ReadFormat and translating it into a table row inside the writer. That would keep two parallel identifiers for the same thing. Using the protocol code directly means the code sent with WM_SRV_CONNECT, the parser's choice and the writer all share one key. I am keeping the converters as free functions keyed by mapping. The table is constexpr data, and the table's header comment says the y4m conversion stays in this file.

The main edge case is the constructor, which dereferences the result of find_format without checking it. An unknown code would be a null dereference. In practice the code comes from parse_format, which only assigns codes taken from table rows. Still, I should check whether ReadOptions::format defaults to a valid code, and whether any other caller constructs Y4mWriter with something else. The final `return 0` in frame_size stays as a fallback for a mapping value outside the enum. I am also reflowing clamp16, clamp8 and the switch indentation to the project's formatting, and none of that changes behaviour.

Elsewhere, every caller that built a Y4mWriter from a ReadFormat, and every use of format_code, format_name or uses_plugin, has to switch to the code or to the row's fields. Plugin use probably comes from client_plugin being non-null, and the display name from read_name. The header declaring Y4mWriter needs its constructor signature and its format_ member type updated, and it should include the table header rather than the conversion plan header. For tests, I would check that each of the six codes yields the same header string and frame_size as before for a small even-sized clip. I would also convert a known RGB24 frame and an RGB24_FLIPPED frame and confirm they come out with opposite row order.